The pressurization CLI command computes a supply project and prints the fans, but it cannot save the calculation report. The smoke command already writes its report as RTF, page images and PDF. Pressurization should accept the same outputs, `--report-rtf FILE`, `--pages BASE` and `--report-pdf FILE`, so supply calculations can be documented from the command line in the same way.

Today pressurizationCommand accepts only `--project`, plus `--json`. Any other flag is rejected as an unknown option and returns BadArguments. It loads the project, runs runSupplyProject, prints the result and exits Ok or Failure depending on the wizard's result. The smoke command handles the three report flags itself: a local writeFile with atomic save for the RTF, then the page-image writer and the PDF writer, each adding an error and returning Failure. Copying that block into pressurization would duplicate it. So I am moving it into a shared helper, used by both commands, that lists the report flags and writes whichever ones are given. The wizard also has to fill its report once the supply calculation succeeds, or there is nothing to write.

In pressurization, the accepted flags become `--project` plus the shared report flags. I write the outputs after the run and before printing. A write error returns Failure, and the result is not printed. The usage string should list the new flags. A test should check three things. The RTF bytes must equal the wizard's report document. Each page file, such as `Отчет_1.jpg`, must start as a JPEG, since the zone scheme spans at least two pages. The PDF must also be written.